The main window's edit panel never appears. It is neither built, enabled nor redrawn with the other tool panels, so it cannot react when the selection or scene changes or when the canvas is clicked. It should sit centred near the top of the window and follow the window's enable and redraw state like the other panels.

Right now CreateTools builds only tstyles (after tobjs, probably), EnableAll touches tobjs, tstyles and view, and RedrawAll touches tobjs and tstyles, but both skip the edit panel. In WndProc, the WMU_SELECTION, WMU_CANVASDOWN and WMU_SCENECHANGED handlers have only placeholder comments where the panel's ShowButtons and CloseMenu calls belong. The tedit member exists but is unused. I will create it in CreateTools, checked with VERI_T like tstyles. Its size comes from UiEnv::T-scaled units: width 20 + 3·T(110), height 10 + 2·T(30) + T(25). It is centred horizontally on rc and offset T(40)/2 below rc.top. Sizing it from scaled units rather than from the window's size keeps the panel readable at any DPI.

Once it exists, EnableAll and RedrawAll have to include it, or it would stay live while the window is disabled. In WndProc, ShowButtons has to guard against a null StBase::gscene before it reads selected. A test should check that the panel is centred and scales with T. It should check that selection and scene changes toggle its buttons, including when no scene is loaded, and that a canvas click closes its menu.